The preferences dialog still passes its choices around as bare values. Hour format is a number-format string such as "#,##0.0". Toolbar caption style, employee display and absence recording are plain integers like 0, 1 and 2. The settings these choices are stored into now hold typed values for the same choices, so the dialog's getters and setters no longer line up with the settings. Callers and tests end up comparing magic numbers and strings. I want the dialog's accessors to speak the same typed vocabulary as the settings, so that a wrong value or a mixed-up choice fails at compile time instead of silently picking a button.

Today the dialog's setters translate loose inputs into button states. SetHourFormat compares a std::string against kHourFormatWhole and kHourFormatTenth, and anything else falls through to button 2. SetToolCaption takes an int and picks btnPictureOnly, btnTextOnly or btnBoth. SetEmployeeDisplay clamps its int to 0..2 before choosing a button. SetRecordTime treats 0 as hours and anything else as days. The getters go the other way: GetHourFormat returns one of the format strings, and the rest return ints. ShowTestButton and AbsenceGroupClick then test those ints against 1 and 2.

The settings now use typed choices: s.EmployeeDisplay compares against TEmployeeDisplay::Former, s.ToolCaption against TToolCaption::PictureAndText, and the default-hours helpers already take TRecordTime. So the dialog is the odd one out. Store and the code that loads the dialog would otherwise need casts or string lookups at every boundary.

I'll change all four pairs to take and return THourFormat, TToolCaption, TEmployeeDisplay and TRecordTime. The setters for hour format, employee display and record time can cast the enum straight to the button id. That only holds if the enumerators are numbered in button order: Whole, Tenth, Hundredth as 0, 1, 2; Hours and Days as 0 and 1; employee display with Former at 2. I still need to check the enum definitions to confirm that. The tool caption buttons aren't in an id group, so that setter keeps the explicit three-way choice, and its getter returns Picture, Text or PictureAndText from the checked button. A lookup table from enum to button would also work, but a cast keeps the code as direct as the existing switch in GetHourFormat, which I'll keep with enumerators replacing the strings.

The edge cases shift. Before, the employee display clamp protected the setter from out-of-range ints. With a typed argument that guard is mostly moot, so I'll move the clamp to GetEmployeeDisplay. There, checkedId() can return something outside 0..2, for example -1 when no button is checked, and clamping keeps the result a valid enumerator. GetRecordTime keeps its shape: id 1 means Days and everything else means Hours. GetHourFormat still maps any unexpected id to Hundredth. The old string fallback, where an unknown format picked the last button, disappears because there is no longer such a thing as an unknown format. ShowTestButton and AbsenceGroupClick compare against TToolCaption::Text, TToolCaption::PictureAndText and TRecordTime::Days instead of 1 and 2, and their behaviour stays the same.

The header's declarations must change to match. The preferences tests need updating too: the hour sample test should compare GetHourFormat() with the enumerators instead of format strings, SetRecordTime(1) becomes SetRecordTime(TRecordTime::Days), and the tool caption and stored-settings checks compare enum values. Store and whatever fills the dialog from settings need a look so no conversion back to strings or ints lingers. Neighbouring tests are moving to typed entry kinds and orientation in the same sweep.

The tests should pin down the round trip. Clicking each hours button yields Whole, Tenth and Hundredth in order while the sample text reads "9", "8.7", "8.69". Selecting Days relabels the default field as "&Default Days per Entry". The flat-button test leaves the caption at PictureAndText. OK stores Former and PictureAndText into the settings.